The action factories such as CCSpawn::createFromPair build their objects in inconsistent ways. Some ignore a failed init and hand the half-made action to the autorelease pool anyway. Every factory should behave alike: release the action and return null when init fails, and autorelease it only when init succeeds.

Today CCSpawn::createFromPair news a CCSpawn, calls initWithPair, discards the result, calls releaseLater and returns the spawn. CCSequence::createFromPair and CCDelayTime::createForDuration do the same. CCCallFuncO and CCCallFuncND already do it properly, checking init and calling releaseRef before returning nullptr. Each file repeats that new/init/autorelease sequence by hand, which is how the divergence crept in. I'll put one template in the shared actions header, next to the copy helper, since every action file already includes it. The template constructs a T, runs a caller-supplied init callable on it, and either releases the object and returns null or autoreleases it. The header now holds more than copy support, so I'm renaming it ActionSupport.h and updating its comment and every include.

A lambda capturing by reference fits because each factory takes different arguments and an init with a different name. Callers of createFromPair may now receive null where they used to get an uninitialised spawn, so initWithPair's failure cases probably still need a look. Tests should pin down that valid pairs still produce the right durations and children, and that a failed init returns null.